When a dataset has a field name with characters outside ASCII, such as "AÑO" or "DESCRIPCIÓN", the datapacket XML we write cannot be read back. The row attribute names come out differently from the FIELD declarations, or are not valid names at all. The datapacket must stay pure ASCII, so these names need to reach ASCII in a predictable way: accents dropped, anything else replaced. The same name must appear in FIELD and in ROW so each value can still be found by its field.

Today datapacketText writes each FIELD's attrname straight from attname. Each ROW is built by rowAttributes and then passed whole through asciiOnly, which probably turns anything outside ASCII into a character reference. That is acceptable inside a value. Inside an attribute name it is not allowed, so a name like "AÑO" produces XML that does not parse, and it no longer matches the raw name in the FIELD element. I will fold the name on its own, once, and use the same function for both places: decompose with NFKD, keep ASCII characters, drop non-spacing marks, and turn anything else into "_". That maps "Cédula_Nº" to "Cedula_No" and "IMPORTE€" to "IMPORTE_". rowAttributes will take the name function as a parameter, so rowsetText keeps passing names through unchanged while the datapacket path folds them. Values still go through asciiOnly. Two names that fold to the same string would give duplicate attributes; that case needs a separate look.

The test builds one row over several such names plus a plain one and writes the stream. It checks that every byte is below 0x80 and that the result parses. It checks that the counts of FIELD elements and ROW attributes both equal the number of fields. For each field, the attrname must be the expected folded form, and reading the ROW by that name must give back the original value.